The sync header that holds ILockable, Locker, ScopedLock and internal::SafeData is formatted differently from the rest of the codebase. Its braces sit on the same line as class and function heads, pointer and reference marks attach to the type, and template heads and brace-initializers are spaced another way. It should read like the other sources around it. This matters so that mixed styles stop cluttering reviews and the automatic formatter leaves the file alone. Behaviour must not change at all.

This header uses the K&R-ish style. The opening brace of a class or function body stays on the head line, as in `class ScopedLock {` and `void release() {`. Stars and ampersands hug the type, as in `ILockable* lockable` and `const ScopedLock&`. Templates are written `template <typename L, typename T>`, and the member initializer is `T value{}`. The project's other sources that change along with this one are moving to a different convention. In that convention, class and function bodies open on their own line, while `if` and `try` blocks keep the brace on the same line. The mark binds to the name (`ILockable *lockable`, `ScopedLock &operator=`). Constructor initializer lists go on an indented continuation line. There is no space after `template`, and there is a space before a brace-initializer (`value {}`). I plan to apply exactly that convention here and nothing else. I am not making any rename or semantic tidy-up, so the logic stays the same. Locker still wraps its mutex. ScopedLock still locks on construction when given a non-null pointer and unlocks only once through release(). SafeData::get() still copies `value` under a lock_guard on itself.

I will leave the comments and the single-line inline members like `void lock() override { mutex.lock(); }` as they are, because the target style keeps short bodies on one line. The matching test file and other sources are reformatted the same way, so the codebase ends up consistent. No new test is needed. The existing tests for recursion, SafeData waiting and single unlock should simply still pass, which confirms that nothing beyond layout moved.